A whole circle or ellipse given a dashed line style comes out as an unbroken solid curve instead of dashes, at least when printed, while dashed lines and arcs keep their dashes. A dashed circle should look dashed wherever it appears, and a turned ellipse should look dashed too. This matters because line style carries meaning in a drawing, and a dashed outline that reads as solid changes what the drawing says. I want dashed whole circles and ellipses to show their dashes the same way lines and arcs already do, both on screen and on the page.

In `plot_ellipse`, a figure is cut up through `sw_ellipse` only when it is a polygon or when `begin != end`, which means it is an arc. A whole circle or ellipse has equal begin and end, so it goes to the device as a true curve, and the device draws true curves solid whatever the pen style. That explains the solid print. The fix there is to send a whole figure down the `sw_ellipse` path whenever its style is one the plotter would cut into dashes. The figure is then cut along a polygon the way an arc already is. Thick pens still plot with `solidstyle`. The other option would be to teach the device to dash curves itself, but the polygon path already dashes arcs correctly, and reusing it keeps circles and arcs consistent.

The screen renderer needs the same guarantee, and I still need to look at whether it already dashes whole figures. Either way, this file should pin the behaviour down. I'll add a `Renderer` test that writes a line-style file into the data folder and loads it with `openlinstk`. It then draws three style-3 figures with `show(mode_draw, ...)` after `cleargraphics`: a circle, an ellipse turned 30 degrees, and an arc from 20 to 250 degrees. The arc acts as a control case that already works. The expected lengths are 2π·r for the circle, an `ellipse_length` helper for the ellipse, and r times the swept angle for the arc. The shared dashed-figure helpers, `ink_breaks` and `expect_dash_breaks`, go in a support header so that the plotting test can use the same checks.

To sample ink along a figure, I map world (x, y) to port pixel (10x, 100 − 10y). I count a point as inked if any non-white pixel lies in the 3×3 block around it, which absorbs rounding. I also clamp that block to the port's width and height so samples near the edge never index outside the port. The test then asserts that real breaks appear where the dash pattern puts them, rather than only checking that something was drawn.